The full record window (TForm13) depends on the whole Program object only to run five actions: call, send a letter, open the web page, print the record, and print the label. This ties the window to the application layer. The window should just ask for these actions, and the application should decide what they do. This lets it live beside the other forms without knowing about Program.

Right now TForm13 holds a Program pointer. Its click handlers call clickMainButton with the names "tel1" and "SpeedButton3", and also sendLetterNow, printRecord(notesLines()) and printLabel. So Program has to expose a thin, window-specific API and public form pointers. The header also pulls in app/form.h. I'm replacing the pointer with a struct of std::function slots (call, sendLetter, openWeb, printRecord taking the notes, printLabel). Program fills these in a private wireFullRecordView when it creates Form13. I chose this over a single interface class because each action is independent, and a missing slot stays a no-op. Each handler checks its slot before calling it, the same way the null Program check works today. printRecord must still receive the notes at click time, not when the view is wired.

Once nothing else uses them, the Program helpers can go, and the form pointers can become private. TForm10 gets the same treatment, with a contacts accessor in place of its Program pointer. Its include moves to forms/form.h. A test should check that each click calls exactly its own slot, that printRecord receives the current notesLines(), and that clicks with no commands set do nothing.